The HTML view control has grown into one large class that does too much. Its mouse handling is a friend that reaches straight into the view's private fields. The browsing history, the visited-link list and the page's pending refresh request all live as loose members next to the painting and scrolling code. That makes the mouse behaviour and the navigation logic hard to change or test on their own. I want both separated out behind clear boundaries with no change in behaviour. The public accessors should also consistently use lower camel case, for example position(), currentFile() and documentTitle().

Right now THtmlView declares HtmlPointer a friend, and the pointer code treats the view as an open struct. It reads and writes m_root and m_paintPanel directly, calls the private toDocument, tests m_options for htOverLinksActive, and checks and calls the OnImageClick and OnImageOver callbacks itself. It also translates link rectangles with m_leftMargin, m_hPos, m_topMargin and m_vPos. Separately, the view owns a PageHistory, a VisitedLinks, and m_refreshDelay/m_refreshUrl. currentPage and linkClicked are private helpers. So every change to the view's layout can break the pointer, and neither mouse handling nor history walking can be exercised without building the whole widget.

For the pointer, I'll have it depend on a narrow interface of what it actually uses. That interface covers access to the document, converting between surface and document coordinates, repaints, scrolling, cursor setting, focus, a few yes/no questions, and the notifications for hot spot, image over and click, right click, double click and link click. THtmlView implements it through private inheritance, so none of these methods leak into the public API. That lets the friend declaration go away. HtmlPointer's constructor will take the host rather than THtmlView. I prefer this to keeping the friend with tidier access or to passing a bundle of lambdas. An abstract class is easy to fake in a test and keeps the contract in one readable place.

Some behaviour moves across that boundary, and I have to keep it identical. The pointer used to call OnImageOver only when it was set; now it will call imageOver whenever an image is found, so the view's implementation has to check OnImageOver before forwarding. wantsPictureEvents still gates the image lookup on either image callback being set. textCursor returns the view's own cursor(), as before, and toSurface must apply exactly the old translation.

One thing needs a look. The host method repaint(const QRect&) shares its name with QWidget's repaint, so declaring it in THtmlView hides the QWidget overloads for callers that go through the view type.

The history, the visited links and the refresh request go into a navigator object. It talks back through its own small Host: currentPage, openPage and historyChanged. HistoryMaxCount, VisitedMaxCount, VisitedList and history() will forward to it, and a public navigator() exposes back, forward and jump-to-index. It is constructed as m_navigator{*this}, the last member. Its constructor should only store the reference and never call back into the host, since the view is still being built at that point.

Alongside this I'm normalising the accessor names to lower camel case: loadTextFile, position/setPosition, the scroll-bar positions, and the state getters. Every caller and test needs updating. The free ArrangeScrollBars is being renamed to arrangeScrollBars as well, which collides with the member function, so the call inside THtmlView::arrangeScrollBars has to be qualified as ::arrangeScrollBars. selStart and selLength are also being changed to report through textPosition; that needs checking against what callers expect.

For tests, the existing loading tests should keep passing under the new names. These include the anchor scroll landing on anchorY, the visited list containing the page with its fragment, and the same-file place being kept when a missing anchor is requested. I'd add pointer tests against a fake host. A press should take focus and collapse the selection. Moving over an image without wantsPictureEvents should not report it. Highlight changes should repaint the translated link rectangles. Navigator tests with a fake host should cover back and forward order, the history maximum trimming, and historyChanged firing.